A test that wants the simulator to start from a particular configuration (port scripts, configuration values) can only get there by writing a file and loading it by path, or by resetting and then setting fields piece by piece. A test should be able to hand the simulator a configuration directly and get exactly the state it would have after reading that configuration from a file at start. The control interface should also stop defining its own copies of the camera-script, register and configuration-value types.

Today this header is where Registers, CameraScript and ConfigurationValues are defined. Registers and ConfigurationValues are built from the NIVARO_SIM_REGISTERS and NIVARO_SIM_DEFAULTS macro lists, and CameraScript holds fixed-width integers and a std::set, which is why it pulls in nivaro_records.h, cstdint and set. The only way the header offers to apply a whole configuration is loadConfigurationFile(path), which reads a file and hands back its problem lines. In the camera code, the register set is now described by NIVARO_SIM_READ_WRITE_REGISTERS and NIVARO_SIM_EXPERT, and refusableSetters() reads its names from the configuration schema's refusedSetters enum. So the setter-shaped macro lists this header relies on are no longer the source of truth.

I plan to move the three structs out of the control header. They probably belong next to the configuration description, reachable through camera_parameters.h or nivaro_config.h, which this header still includes. configurationValues() keeps returning ConfigurationValues, so that type must still be visible from those headers. I need to confirm where it and Configuration actually land. Once the structs are gone, the nivaro_records.h, cstdint and set includes can go too.

The new entry point is useConfiguration(const Configuration &). It should be reset() followed by applying the configuration exactly as loadConfigurationFile does after parsing. I do not want a second path that could disagree, so both should probably share one apply step, with the file variant only adding reading and problem reporting.

Tests should pin down three things. State after useConfiguration must match loading the same content from a file. Earlier state, such as traces, logs and changed values, must be cleared by the implied reset(). Port scripts and values must take effect for cameras opened afterwards. Any callers that named these structs through this header need their includes checked.